Several test files each carry their own copy of the same grid helpers: reading a row's texts, clicking or double-clicking a cell, and finding a named child widget. The copies differ in small ways, such as pointer or reference parameters and fixed or computed column ranges. Tests should share one version so that fixes reach every suite and the copies stop drifting.

This statistics test file defines a local rowTexts that takes a const RecordGrid pointer and collects grid->text(row, col) for col from 1 to below grid->cols(). The goods-page helpers hold an identical copy, and other helpers repeat clickCell, doubleClickCell and child. One customer helper's rowTexts takes a reference and hardcodes columns 1 to 11, so the duplicates have already diverged. I'll include the shared "support/controls.h" and drop the local definition. The shared version probably has to accept the pointer form this file calls with. It also has to keep the cols()-based bound, or it should be checked against the fixed-11 variant.

The shared header still needs a look. Its rowTexts should agree with every call site, whether pointer or reference and whatever columns it reads, or the overloads must be picked with care. The tests that call rowTexts here should compile and pass unchanged. That is the check that the shared helper behaves like the local one it replaces.